The disk-failure test helper hides a real problem. When remounting and something still holds the disk, it quietly detaches lazily and carries on. A test can then pass even though the run left files open. A remount should instead fail with the reason, while tearing down must still never leave a mount behind.

Separately, we cannot test the case that matters for USB sticks: an exFAT stick through FUSE whose device fails writes partway through a run, where the driver reports one file's error to other files' flushes. We need a fixture for that, so a test can run a restore onto such a stick, reattach it, and check what is really there.

Today `TFailingDisk::Unmount` returns nothing. If the disk is mounted and `umount` fails, it falls back to `umount2` with `MNT_DETACH` and then sets `FMounted` to false whatever happened. `Remount` calls it and goes straight on to `Mount`. So a test that remounts to read "what the disk holds, not the cache" never learns that something still had the disk open. The lazy detach hides it, and the fresh mount then shows a state that a leaked descriptor may still change. That is the opposite of what the helper should prove: nothing from a finished run may hold the disk.

I'll make `Unmount` a plain unmount that returns the tool's error text, and leave `FMounted` true when it fails. `Remount` returns that error instead of mounting over a busy disk. The lazy detach doesn't go away, it moves into the destructor. A test that already failed may have left something open, and the machine must not keep the mount, so the destructor detaches lazily only when the plain unmount reports an error. That keeps the strictness where it tells us something and the forgiveness where it only cleans up. The header comment on `Remount` needs to say that the unmount is plain and fails while anything holds the disk.

For the stick I'm adding a second fixture, `TFailingStick`, on the same idea: a loop device over an image that sits in a tmpfs smaller than the image. The tmpfs is 32m and the image is 64 MiB. It needs root, plus `mkfs.exfat`, `losetup` and `mount.exfat-fuse`, and when any of these is missing it sets `FWhy` so the test can skip. After `mkfs.exfat` I read the image's first 4 MiB and write it back. That allocates those blocks in the tmpfs, so the file system's tables and first folders never fail and only file data does. Otherwise a full tmpfs could break the metadata, and we would be testing a corrupt stick rather than a failing one.

`Fill(Room)` differs from the disk's boolean. Before filling, it fsyncs the mounted directory and the loop device, so whatever the driver has written so far already reaches the image. It then writes 4096-byte blocks to a filler file until `ENOSPC` and truncates the filler back by `Room` bytes. That leaves exactly that much space, which lets the test choose roughly how many files fit. `Room < 0` unlinks the filler. The `std::max` keeps the truncation from going below zero, which is why `<algorithm>` comes in.

The stick's `Unmount` is also plain, but it retries up to 50 times with 100 ms between attempts, because the FUSE driver may hold the last files for a moment after the run ends. That is a short wait, not a lazy detach, so a genuine leak still surfaces as an error from `Reattach`. The destructor mirrors the disk's: lazy detach only on failure, then `losetup -d`, then detach the tmpfs. I also rewrap two long lines in `UnbackFree` while I'm there.

The test this serves restores about 1500 small files onto the stick with room for only part of them, then reattaches. It should pin down three things. Every file the run counted holds its exact entry. A file named as failed is either absent or whole. A rerun with room restores everything. It also checks that some files failed but not all, so the fixture really fails partway through. Existing tests that call `Remount` may now see an error where they used to pass silently; that is intended, but they still need a look.